When a first instance of the program is still alive but no longer handles its events (for example stuck while quitting), starting the program again should not quietly hand the paths to that dead instance and end. The later start should wait a bounded time for an answer. If none comes, it should run as a program of its own and open its folder.

The hand-over probably treats a successful connect to the instance socket as proof that the first instance is alive. A stopped process can still accept a local connection, so the later start writes its paths and leaves, and the folder it was given is never imported. My plan is to have it wait for an answer and start normally, with a "did not answer" message, when none arrives. A longer connect timeout would not help, because the connect itself succeeds. The other half is InstanceChannel::readFrom. If the hung instance resumes, it must drop a message whose sender has already closed, or the paths get taken twice. It checks the socket state and peeks for end of stream before using the paths.

The test stops the first instance with SIGSTOP. It waits a second first, so the instance is not frozen while holding the preferences lock, which would block other writers for 30 s. A scope guard sends SIGCONT and stops it even when a check fails. The test then pins down that the later start sends its own startup report, that its folder ends up in the store (with a generous 90 s timeout), that it keeps running, and that its output contains "did not answer".